When a caller asks for a sequence value, whether the next value or the session's current value, the session handle in the request block is used without any check. A handle that lies outside the word storage, such as a negative one or one far past the end, is read from and written to as if it were a valid session. It should instead be rejected with the bad-handle status. No storage should be touched and the caller's value should be left as it was. Separately, it is not yet pinned down that two sessions draw from one shared sequence while each keeps its own current value.

Today DSSeqValue takes the session from block[1] and uses it straight away. For SEQ_CURRENT it looks up SessionEntry(base, usr, sequence), and when that fails it calls Fail(base, usr, ...). The Errors test shows that Fail reports through the session itself, since it checks USR_RVEC_RCODE at usr_. So a handle outside the word storage gets dereferenced on the lookup path, and even the error report writes through it. Nothing stops a negative value or a value near the top of the storage from reaching those reads and writes.

The check has to come first, before either branch, and it must not report through the session. I'll test the handle with InStorage(base, usr, USR_WORDS) so that the whole session block has to fit, not just its first word. On failure I'll return and store DSBadHandle(base, usr) in block[0], which matches how the other failures set block[0]. DSBadHandle probably comes from the statements header, so that include goes in too. I won't put the check inside SessionEntry or Fail: the next-value path touches the session as well, and Fail itself writes through the handle, so only a guard at the entry covers every path. The guard returns before *value is touched, so the caller's variable keeps its old contents.

The test should try both -4 and 1 << 30. They should return -19039 and leave v at its earlier -3. The test should also keep showing that a valid other session with no value yet still gets the no-current-value error.

While I'm in these tests I also want to pin down sharing. I'll use usr_ and users_[1], taking 1, then 3, then 1 values. That should give 501, then 502 through 504, then 505. The current values should be 505 for usr_ and 502 for the other session, the first of its range. The hash list bucket for 141 should hold a single server entry with SEQE_NEXT zero and SEQE_USE_COUNT 2. Each session's USR_SEQUENCE_LCB should hold exactly one entry, and the stored block end should stay 1500.